The issue-program correction currently writes every issue back, even on a folder where every issue already carries the right program number. With about a million issues, a run that changes nothing still takes minutes. The correction should write only the issues whose program number actually changes. Issues that name no existing program, and issues already correct, should stay untouched. The final numbers should be the same as now.

Today correctIssuePrograms runs one UPDATE per batch of rowids. It sets PrgID to COALESCE(named, PrgID), where named is the subquery picking the first program whose PrgName matches the issue's name. Because the WHERE clause only bounds the rowid range, every row in every batch is written. That includes orphans, which get their own PrgID back, and issues already right. The batching already keeps the write-ahead log in check. The remaining cost is the writes themselves. I could compare in C++ after reading rows, but filtering in the statement keeps the single-statement-per-batch shape. So I drop the COALESCE and add two conditions to the WHERE: named IS NOT NULL, and PrgID IS NULL OR PrgID <> named. The NULL branch matters because a plain <> would skip an issue whose PrgID is NULL. The subquery appears three times per row, which probably costs little next to the avoided writes. I also trim the function comment that promises every issue is still written.

The existing test checks that the orphan is written back. It has to flip. I'll add an issue already pointing at Alpha and assert that the written trigger table holds exactly one row: the issue that moves to Zeta. The orphan keeps 77, the correct issue keeps alphaId, and the progress totals rise by one for the extra row.